The test double for the authorisation service always answers in plain UTF-8 XML with a "text/xml; charset=utf-8" Content-Type. That means we cannot test how the program reads answers that arrive differently. Examples are an answer in another encoding than its Content-Type says, one with a byte-order mark, one whose XML declaration names windows-1252 or UTF-16, one with a part left out, or one that cannot be read at all. Tests need a way to reshape the answer the fake service sends once documents are authorised, on both the envelope post and the SOAP call, and to choose the envelope answer's Content-Type.

Today the fake server builds each answer and sends it as is. On the envelope post, onEnvelope gets the answer from answerFor and hands it to the xml() helper, which sets status 200 by default and always "text/xml; charset=utf-8". On the SOAP call, the return text is the answer, or an errorAnswer when parsing failed, wrapped by soapResponse. There is no hook between building the answer and sending it. The test cases I want depend on the bytes on the wire and the header disagreeing or being malformed, so they cannot be expressed.

I'll add an optional writer function to Impl, held under mu like the other observers, with a Content-Type beside it. A small helper, written(), takes the lock and returns the pair. With no writer it gives back the answer and the usual UTF-8 type, so nothing changes by default. The envelope path then sets status and content itself with that type, because xml() hard-codes the charset. For SOAP, the return is text inside an envelope, so I only rewrite it when code == 0 and read the result as UTF-8. Error answers stay untouched because the writer is meant for authorised documents. I considered giving xml() a content-type parameter, but the SOAP path always needs the fixed type, so handling it inline in onEnvelope is clearer.

I call written() before answerLost, so the writer runs under the lock and outside it afterward; the mutex must not be held while calling answerFor, and it isn't. The setter takes the lock. reset() clears the writer so one test's rewriting does not leak into the next. Clearing it is enough, since the content type is only used when a writer exists. The public header needs the declaration and a note on what the writer covers, with "text/xml" as the default type. That bare type, with no charset, is what makes the encoding cases interesting.

Tests should pin down that the program reads an envelope answer by its byte-order mark (UTF-8, UTF-16LE, UTF-16BE) or else by its declared encoding (windows-1252). A character only that encoding holds, such as "€ñ" placed in the consultaQR link, must arrive in the register intact, with the file marked processed and one answer recorded. Other tests can use the same hook to rewrite fields and check the registered CAE data or the recovery path.